Start-up should show a splash window before anything else happens. It should also set up the navigator and select the default instrument, fetching that instrument's record from the server the way a click on its navigator row would. Today start-up stops after the documents, so the first instrument's record is never there when the window opens. The start-up tests need to confirm that the record is fetched exactly once, stored as the first record, and is the last server request. The tests also must not lose real time waiting on the splash.

The start-up test today serves the link list, the message, the calendar, the reviews list and the news list. It checks that each of these is requested once and that the news list is the last request, by looking at errconnect being "0". Start-up is gaining more steps. A splash window waits for the configured splash time, the navigator gets collapsed and filled from the catalogue, and the instrument selection probably runs through selectInstrument, the same path a navigator click uses. That selection fetches the chosen instrument's record from the server. The default selection is probably AUD/CAD, but the exact choice still needs a look in startUp.

Because the record fetch now comes after the news list, the test fixture has to serve "signals/audcad.xml". Otherwise start-up would hit a missing document. The errconnect assertion stays as it is, but its comment changes: the "0" now comes from the selection's record, not from the news list. I also add a check that app->state().record(0) holds the served text, which confirms the record lands in slot 0. The path is added to the loop of request counts so a repeated fetch would show up.

The splash waits with co_await QCoro::sleepFor(m_options.timings.splash) before doing anything else. Rather than stubbing the splash out, makeApplication sets options.timings.splash to 5 ms. That keeps the real code path, including the wait, under test while keeping every test that builds an Application fast. I should check that the other tests in this file, for example the single-instance refusal, still pass when the splash opens first and is closed before the warning box.